The import summary's "另存CSV…" always writes the unmatched names in Big5. A name Big5 cannot hold, such as 𠮷野家 from a UTF-8 item file, comes out as "?". That line then matches nothing when the user fills in the codes and imports the file again. The saved list should use the encoding the import read the file in: UTF-8 for a UTF-8 file, otherwise Big5 as now. After a save, the dialog should also say where the file went and in which encoding, so the user knows what to open.

Today the dialog is built from an `ImportSummary`. It shows the file name and `readAs` as "以 … 讀取", shows the counts from `linesRead` and `namesUpdated`, and lists `notFound`. `notFoundCsv` writes a "品名,代碼" header, then one "name," line per name with CR LF, and always passes the text through `toAnsi`. The dialog already knows the import read the file as UTF-8, but it throws that away when saving. So the CP950 conversion of a name outside Big5 loses characters and gives "?". That name can never match again, which defeats the purpose of saving the list.

The import's result is becoming a `Report`, and the command-line side is moving to it as well. So I'll have the dialog take that `Report` directly rather than keep a separate summary type alive. The header comment will spell out the contract. Lines read are `count("lines")`. Rows changed are `count("names")`. The names not found are `unmatched`. The encoding the file was read in is the first entry of `notes`. The dialog keeps a copy as `imported_` and works out once, in the constructor, whether that first note is exactly "UTF-8", storing it in `utf8_`. If `notes` is empty, the read-as text is empty and the label omits the "以 … 讀取" part, as before. `utf8_` is then false and the save falls back to Big5, which is the old behaviour and the safest default.

I could leave `notFoundCsv` as it is and have the save transcode by sniffing the names for characters CP950 lacks. But that would save a mixed file in a different encoding than the user's source. The rule that reads well is "the same encoding the import read". The importer detects the encoding when it reads the file again, so echoing the original choice guarantees the round trip. So `notFoundCsv` takes a `utf8` flag and returns the text unchanged when it is set, otherwise `toAnsi(text)`. Everything else about the layout stays the same: the header, the trailing comma and CR LF. `saveNotFound` passes `imported_.unmatched` and `utf8_`.

I'll add a word-wrapped `lblSaved_` below the list. After a successful `saveNotFound` it reads "已另存到 <path>" followed by "(UTF-8)" or "(Big5)". On failure the warning box stays as before and the label keeps whatever it had, so a failed save never claims success. Everything the constructor used to read from `summary.notFound` now reads from the unmatched list: the not-found count, the list heading, the list's items and visibility, the save button's enabled state and the resize height.

The header changes too: it includes the report header instead of the maintenance one, and it gains the new constructor signature, the new `notFoundCsv` signature, the `Report` member, `utf8_` and `lblSaved_`. The screenshot helper that builds a demo summary has to build a `Report` instead, with "Big5 (CP950)" as its note. The test helper `summaryOf` gets the same treatment, with an optional read-as argument that defaults to Big5.

Tests should pin both sides down. The existing test must still produce the CP950 bytes from `crlfBig5`, so the Big5 path is unchanged. A new test builds a UTF-8 import whose unmatched list holds 𠮷野家 and 無此品. It checks that the saved file is byte for byte "品名,代碼\r\n𠮷野家,\r\n無此品,\r\n", with no "?" and CR LF kept. The test with every name found should still show nothing to save.